Opening a result today reads every row and every column into memory before anything shows. For the questions table this includes the long texts and the figures, so a large question bank is slow to open and uses a lot of memory, even though only a few rows are on screen at once. The same holds for browsing a whole table. The wanted outcome is that those heavy, unchanging values, and table rows, are read only when they are first shown. The snapshot behaviour users rely on must not change.

Right now the data set base class owns the rows. It keeps a vector of row vectors, and recordCount, isEmpty, navigation, field and value all read that vector directly. Subclasses hand over columns and every row at once through setResult, and clearResult empties them. So a subclass has no way to supply values lazily: everything has to be in m_rows before the base class will report a row count or return a value.

I want to move row storage out of the base class. recordCount becomes pure virtual, and so does a protected cell(row, column). The base keeps the columns, the name index, the current row and the active flag. setResult and clearResult become opened(columns) and closed(). Those two only mark the state and emit the signals, and each subclass stores rows however it likes. Query then keeps its own eager rows and fetches deferred question columns by key in batches. Table can read pages. The alternative, a virtual fetch hook layered on the base's vector, would still force a full materialisation and would not let Table skip reading every row. opened must be called after the subclass has its rows in place, because it sets the current row from isEmpty, which now asks recordCount. The header comment and the field documentation need updating: values read later may fail, and field then throws AppError.

Tests should cover a few things. value() returns null outside the row and column bounds without calling cell. field() with no current row returns null. The rowsChanged and currentChanged signals fire on close only if the set was open. A deferred column read after opening gives the value it had when opened. Navigation bounds must behave as before against the virtual count.